The bridge tests and the rest of the C++ code are laid out by hand. Some lines run past the column limit, and include and using lists are out of alphabetical order. The code should follow one consistent format, probably a clang-format style, so that diffs show only real changes.

In this test file, the include block puts "bridge/exe_links.h" after native_library.h and native_loader.h, so it is out of alphabetical order. The OnPlatform helper also keeps its constructor body, which calls toolkit::Platform::setCurrent with a SimulatedPlatform, on one long line that probably exceeds the column limit. Related files show the same drift: unsorted using-declarations, long make_shared calls, and dense aggregate initializers in table-driven tests. The cause is that nothing enforces a format, so each edit adds its own style.

My fix is to apply the formatter's rules to this file and leave behavior alone. I move exe_links.h to the top of the sorted bridge group. I break the constructor body onto its own lines. The destructor already fits on one line, so it stays as it is. I am not renaming or restructuring anything, because a pure reformat is easy to review. The other files in the project need the same treatment. No new test is needed, because the existing tests should still pass unchanged.